The two-set display operations (add or subtract the scaled second set, swap the sets, end the display, scroll a strip bar) each tell the user interface to repaint directly. They should not, for two reasons. The document has no say in what changed, so anything that follows the document, such as the strip and its factor bar, gets no signal. And these data operations need a UI handle only to repaint. The wanted outcome is that they report what they changed, data or view, through the document, and observers decide how to redraw.

Right now addScaledSecond, swapTwoSets and endTwoSetDisplay take a platform::UserInterface& and finish with ui.requestRepaint(). In addScaledSecond, swapTwoSets and endTwoSetDisplay that call is the UI handle's only use. twoSetScroll is different: it also writes "Offset: %d" and "Factor: %lf" to status part 0, so it keeps its ui parameter and only its repaint call goes. The other editing paths are moving the same way, to doc.notify with a change kind: tools, the J cursor, peak picking, and the dispatcher's start and range commands. This file is the remaining piece.

Each function gets the notice that matches what it touched. addScaledSecond rewrites specData, and swapTwoSets exchanges specData with secondData and workCurve with phaseSource. Both of those are kDataChanged. endTwoSetDisplay resets secondFactor and addSubMode, which are view state, and on Quit it may restore the undo snapshot. I send kDataChanged | kViewChanged every time rather than branching on keep, since the view always changes and a redundant data notice is harmless. twoSetScroll only moves view fields, so kViewChanged. I could keep repainting alongside the notice, but then the document path would not be the only signal, and the observers presumably already request the repaint. That needs a check.

The header comments change from "Repaints" to the notice each function raises. The callers in the dispatcher drop the c.ui argument. increaseFactorRange keeps its ui because it shows a warning. Tests should check the change flags each call emits with an observer attached. Check that endTwoSetDisplay sends both flags for keep true and keep false. Check that twoSetScroll still sets the status text and returns the clamped value.